The benchmark file and the retained-scene tests each define their own identical PaintCounter, an event filter that counts Paint events. The two copies can drift apart. Both should use one shared definition, so that paint counting behaves the same wherever repaints are measured.

Right now this benchmark declares a local PaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. The retained-scene test file carries the same class word for word. Both files include QEvent and QObject only for this class. I want a single copy under support, as paint_counter.h, and both files should include that instead. A shared fixture base would not work because the benchmark uses its own Session while the test derives from QtFixture. A small header is the common ground.

When the local class goes, the QEvent and QObject includes can go with it, as long as nothing else in either file uses them. I still need to check that. The shared header has to keep the same public paints counter and keep returning false, and it needs its own QEvent and QObject includes. The build for both targets probably needs the support directory on the include path, which I still have to check. Behaviour doesn't change, so the existing tests that count repaints should keep passing as they are. No new test is needed.